Stamping has two problems. When the same file is named twice, or one folder PATH lies inside another, files are stamped more than once, sometimes at the same time. An inf file written on a file system that is mounted below a PATH, or that holds a named file's folder, is forced to disk one file at a time. This is slow. Stamping should handle each file once, like checking already does. It should make every file system it writes on durable as a whole, with the work spread over the run rather than left to the end. A failure should still be reported once, under a folder name the user gave.

Today the StampRun constructor opens the working folder and each folder PATH. It collects their devices into durable_later_ and passes that span to every StampRequest. An inf file written on any other device is forced out on its own before it closes. make_durable, at the end, syncs the file system of each root folder and of the working folder, if it was written on. Two things follow from this. A file system mounted somewhere inside a searched tree is never in that list, so each inf file written there gets its own forced write. A named file whose folder is on another file system is treated the same way. Also, nothing in the stamp path consults Mentions. A file given twice, or a folder PATH nested inside another, is queued twice, and two workers can stamp the same file at once.

For durability, I will record file systems as they are met instead of fixing the list up front. The walk's visitor sees each new folder through place.folder. On the first entry of each one it registers the folder's device through durable_through, keeping one folder per device. add_file does the same for the folder that holds a named file when that device is not known yet. I also need StampRequest to carry a plain sync_each instead of a span. That flag is true only where the platform cannot sync a whole file system, that is, where io::kSyncsFileSystems is false. Because the walk already knows the device, a folder_device can be passed so that create need not stat the new file.

Syncing everything only at the end makes the last step of a large run long. So the first write starts a flusher thread, which runs flush every 20ms until it is told to stop. flush syncs each registered folder whose device is in written_. The condition variable and stopping_ stop it from both make_durable and the destructor. If the thread cannot be created, the final flush in make_durable still covers everything. A file system reports a write failure only once, so failures_ has to keep that failure until the run ends, with one entry per shown folder. The working folder is registered as ".", but if the user later gives a folder on the same device, that name is the better one to report.

For duplicates I follow what checking already does. A folder PATH that first_folder says is already covered is skipped. A search skips everything inside folder PATHs given before it (folders_inside and inside_any), as well as names given earlier. A named file is dropped only if an earlier search really stamped it. That means it is regular, not an inf name, and not excluded by a pattern matched against its path below that root. That is why found_by_search and the now free-standing excluded and below_start exist.

Walking one folder at a time could leave all workers in the same folder. Calling queue_.end_batch at each folder change should spread them out. The waited_for_disk flag is threaded through to reads, probably so the queue can see when files come from the disk.

Tests should cover these cases. A file given twice, a folder and its subfolder given in either order, and a named file both inside a searched folder and excluded there, should each be stamped exactly once, or just as often as needed. A simulated sync failure should be reported once, under the user's folder name rather than ".". A run where no thread can be started should still return the failures.